Replacing a key in a store folder this user may not write, such as another user's any-user store, should be refused before anything in that folder is looked at. Today the key is inspected and a pass is made over stray temporaries first, and only then does creating the new file fail. The wanted outcome is that such a write fails at once, leaves the folder untouched and still returns 0.

Right now ReplaceKey starts with KeyIsFileOrAbsent on the key, then calls ClearStrayTemporaries on the folder, and only after that formats a temporary name and opens it with O_CREAT | O_EXCL. In a folder the user cannot write, that openat is what fails, so the key probe and the sweep of strays have already run in a folder this user has no business changing. The cheapest question the folder can answer is whether it will take a new file at all. So I open the temporary first and return 0 straight away if that fails. Only with the descriptor in hand do I check the key and clear strays, and I fold the result into the same ok chain with fchmod, the write and the optional fdatasync.

Moving the order has two consequences. If KeyIsFileOrAbsent refuses, a temporary now exists. It has to go through the existing failure path, where close and unlinkat on the temporary remove it, so no new cleanup is needed. Also, ClearStrayTemporaries now runs while our own temporary is already there. I still need to look at how it picks strays and confirm it never treats this process's own file as one. The name carries kTemporaryPrefix and what is probably the process id, which likely keeps it apart. A test should pin down three things. First, a non-writable store returns 0 and leaves its contents untouched. Second, a key that is not a plain file returns 0 and leaves no temporary behind. Third, a normal replace still succeeds with strays from other runs present.